Two problems in the maintenance commands. First, the component-correction panel accepts a discount percentage above 100, such as 150.25, and writes it into every component with a zero or empty discount. It should refuse such a value, write nothing, explain in the message what a valid percentage looks like, and leave the panel open for another try. Second, when some rows fail along the way, these correction runs still finish with "Procedimento Concluído com Sucesso." That tells the operator all went well. The closing message should instead say how many errors occurred.

Right now the correction panel in BotCorrecaoComp takes whatever is typed in Edit1, commas and full stops alike, and writes it as the discount. A value of 150.25 ends up as "150.25000000" in DESCONTO for components 1 and 3, and the existing test even expects that. A discount above 100 percent means nothing. It is most likely a typing mistake, and nothing stops it from reaching every zero-discount row at once. The fix belongs in the parsing step: after the number is read, anything outside 0 to 100 is refused before any UPDATE runs.

The refusal has to give the operator something to act on. It should quote the exact text typed, "150.25", say that a number from 0 to 100 is expected, give examples in local style (10 or 12,5), and state clearly that no discount was written. The panel stays open so the operator can type again. I'd rather refuse outright than clamp to 100. Clamping would silently write a value nobody typed. The empty-percentage path, which turns zero discounts into empty ones, stays separate and is left alone.

In the test I replace the 150.25 step with a refusal check. It expects exactly that one message, and DESCONTO for code 1 still reads "0.00000000" after the UPDATE reset it. A second run with 99.75 then writes "99.75000000" to both components and shows no message. That also keeps the full-stop decimal case covered, with a value close to the top of the range.

The closing message is the second issue. The name corrections show each failure, whether a server refusal on UQ_COMPONEN_COMPONENTE or a failed post naming "BETA AMARGA", and then still end with the success text. The runs already count their failures, since the server-refusal summary reports how many changes were refused. So the ending should become "Procedimento concluído com 1 erro." or, for more than one, "com N erros", with the plural handled. This follows one pattern across several commands. The formula-name corrections, the component-code item updates (which now end with the error count where before they only showed the refused statement), the CNPJ cleanup (where the refused row also comes out of the corrected count), and the book-code numbering (where a failed selection counts as an error too) all get the same wording. An interrupted run gets its own closing message saying it was stopped and how far it got. Those tests change alongside these ones.

Here the two affected tests each have one failing row, so I pin m[1] and m[2] respectively to "Procedimento concluído com 1 erro.", note the lowercase "concluído", and keep the checks on the stored rows, which show that the other rows were still corrected.